The dump dialog accepts any destination path. If the user points it at the disk image or device that is currently open, the dump empties the very thing it is reading and destroys the disk. A path that is not a regular file should also be refused, before any work starts and with a clear message.

Right now `dump` reads IDC_DUMP_PATH, refuses only an empty string, and then goes straight to the please-wait window and the dump itself. Nothing compares the destination with `app.disk`. Opening the output for writing truncates it, so choosing the source as the target wipes the recording disk before a single byte is copied. I want the check in the dialog, after the empty-path check and before `show_please_wait`, so nothing has been touched when we refuse. The comparison itself belongs to the disk session code, which already knows what the open disk is. I'll call `check_output` from fs/disk_session.h rather than compare path strings here, because the same file can be reached through different spellings of a path.

The result has three outcomes. A usable target goes ahead. A target that is the source gets the open-disk message. Anything else, such as a directory or a device that is not a file, gets the not-a-file message. Both messages are shared constants so the wording matches wherever this check appears. Tests should cover the open image under a different spelling of its path, a directory, a new non-existent file (which must stay usable), and an existing unrelated file.